When the sync engine has to move a local file or folder out of another item's way, it parks it under a temporary hidden name until its own rename runs. It only puts the item back at the end of a normal execution. If the app quits, crashes or loses power before then, the item stays under the hidden name. No rescan or pass ever picks it up again, so the user's file effectively disappears. Such items should always be recovered on the next start, before the disk is read.

Today, moveAsideForItsTurn renames the occupant to a name from SyncQueue::movedAsideName (a ".corvane-swap-" prefix plus the attempt number) and then calls noteMovedAside. That appends the item and its old name to an in-memory list. The scope guard in execute() calls putBackMovedAside, which walks that list and renames any item still carrying a swap name back to its own name if that name is free. The whole safety net lives in memory and only fires when execute() unwinds. A crash, a kill, or a shutdown in the middle of a run leaves the item under a dot name. No pass treats that name as the user's, and nothing remembers where it belongs. The rename happens before the note, so even the ordering is wrong for durability.

The fix is to make the bookkeeping persistent and to write it before touching the disk. I'm pulling the logic out of SyncQueue into its own MovedAside holder, which SyncQueue owns as movedAside_ and exposes through movedAside(). It keeps a record file beside the content file. note() appends an entry and writes the record, and it refuses the move if the write fails. forget() drops the entry when the rename itself fails. settle() replaces putBackMovedAside in the scope guard. A new settleMovedAside(recordPath) runs at start: it reads whatever an earlier run left in the record and settles it before the disk is scanned. I could keep the in-memory list and only add a startup scan for swap-prefixed names. But a bare name on disk doesn't say where the item belongs or which record it stands for, so the record has to carry that.

That is why isLocalRenameQueued becomes queuedLocalRename, returning the queued item or null. The entry needs the record's id, parent id, parent type and new name. With those, a later start can work out where the item's own rename would have taken it, not only its old name. For folders this comes from LocalRenameFolder's folder; for files, from the file's document id and filename.

renameOnDisk moves from QueueOperation into SyncQueue, and QueueOperation's version now just forwards to it. That way the startup settle path, which has no operation, announces its renames to the change queue the same way. It still calls expectLocalRename, notes the rename in folderNames_, and cancels on failure. The move-aside loop also checks PathPresence::somethingAt on the aside path before trying it. That keeps us from recording an entry for a name that is already taken, since the rename never replaces anything. relocate() must tell the holder through itemMoved once the item has left its swap name, so the entry drops out and the record is rewritten.

Edge cases: the record write can fail, and then the item stays put rather than being moved unrecorded. Both the old and target names may be held by other items; the settle code probably needs a fallback there, perhaps a conflict copy, which I still need to look at. An entry read back at start has no LocalFile pointer, so settling has to work from the relative paths alone. settle() returns early when nothing waits, so an idle run doesn't rewrite the record. With the helpers moved out, VPath and the prefix constant are no longer needed in this file.

Tests should pin down several cases. The record exists on disk before the rename happens. A run interrupted after the move leaves an entry that settleMovedAside at the next start restores. A completed own rename clears the entry. A failed record write leaves the occupant under its own name. A failed rename removes the entry again.